When a load case cannot be computed, the earth pressure report still prints its result fields as if they held values. The Coulomb section and the large-block wedge section end up showing garbage such as "nan", "inf" or huge exponent-formatted numbers in place of the pressures. Every value in such a case should instead print as a dash placeholder in both the plain text and the math markup, so readers can see that nothing was calculated.

Right now the Coulomb case printer (PrnDoatsuCoulombCase) and the large-block wedge printer (PrnDoatsuKusabiOogataCase) probably format whatever doubles sit in the AntRes entries. If the run marks a case as not computable, those doubles are NaN, infinity or sentinel magnitudes, and printf-style formatting turns them into "nan", "inf" or something like "e+3". I think the printers should check that mark before formatting each value and emit a fixed dash placeholder with the unit kept. Hiding the line or printing zero would be wrong, since zero looks like a real result. I still need to find where the mark lives and make sure both the plain-text formatting and the math-markup formatting go through the same guard. Right now they look like separate paths, because one ends in "&nbsp;(kN/m)" and the other sits inside a <math> element.

For the test I build a gravity Coulomb case and a 0.6 wedge case, mark one AntRes entry in each as not computable, and print both into one markup buffer. Then I convert from CP932 to UTF-8, which needs the cp932 header, and assert that both dash forms appear: "=-----&nbsp;(kN/m)" and the full-width-space-prefixed "<math>=----- (kN/m)</math>". I also assert that "nan", "inf" and "e+3" appear nowhere. MarkNotComputable is a helper that the test support probably needs to gain. I put this test in its own anonymous namespace block so the earlier tests stay as they are.